The colour constants for the preview squares and the highlight slots are named like ordinary identifiers, for example PreviewOnColor and HighlightForeColor. Other constants in the codebase use the k prefix. Rename these to match the project's constant naming, so readers can spot compile-time constants at a glance.

The preview header defines three constexpr colours for the 5 x 5 preview: on, off, and the idle colour shown before the first tick. The highlighter defines two more, a white fore colour and a black back colour. None of them has the k prefix that kSquares, kAllSquares and kShownSlots carry. I am renaming them in place and keeping their values, so behaviour cannot change.

Every use has to move with the rename. That means PaintPreview and its comment, the highlighter's PaintHighlightSquares, and the preview test that checks the off colour on all 25 squares and then the on colour. The idle colour is probably used wherever a board opens, and I need to check that site. In BoardPlay, kAllCardSquares is only an alias for kAllSquares, so I am dropping it and using kAllSquares directly. The existing tests check the colours through the constants themselves rather than their values, and they only need the new names.